The analysis runner cannot load results for the longest pile the engine accepts. A 4 in pile of 500 ft, with soil down to 500.7 ft, gives 500 segments. The engine then prints 501 penetration steps, from 0 to 500 ft. The result reader caps the row count at 500, so this valid output is refused as a damaged file. The reader's limits should match what the engine really writes, so that every run the input side accepts can be loaded and plotted.

Today the plot-file reader keeps its own capacity constants. kMaxRows is 500, kMaxTzCurves is 500 and kMaxExtraTzCurves is 100. The project input side keeps a separate set, including kMaxSegments at 500 and kMaxSoilPoints at 80. Because the two sets are separate, nothing ties the reader's row limit to the segment limit. The engine prints one row per segment boundary, depth 0 included, so 500 segments give 501 rows. The off-by-one is on the reader's side. Its t-z limit of 500 is also only a loose guess; with 80 soil points the real maximum is 240 nodes.

Bumping kMaxRows to 501 in the reader alone would fix the symptom, but the two lists could drift apart again. I would rather have one shared header for all engine capacities. The reader and the project input would both use it, and the tests could name the same values. The reader then checks rows against the penetration-step maximum (501), t-z curves against the node maximum (240), verification curves against the verification-depth maximum, and capacity curves against the method maximum. The file-loader tests follow: the capacity case expects 501 rows in the skin and load graphs and in driveability, and 240 t-z curves. The refusal cases use the row and t-z limits plus one.

In the runner test I want to pin the real end-to-end case. It runs the engine on a 500 ft pile and checks that the plot file reports 501 rows, that all of them load, and that the skin curve runs from depth 0 to depth 500.